On the solubility tab, when the anion's hydrolysis and the ionic-strength correction are both ticked, the solubility, pH and ionic strength shown do not describe one solution. A hydroxide's OH- is counted twice, and the pH stays at its ideal value while the constants are corrected for activity. When no ionic strength can agree with the ions it produces, the tab does not say so clearly. The ionic-strength search can also run for a long time. I want the three results to describe one solution on every path (computed, set I, set pH), a clear message in both languages when there is none, and an answer on every press without a noticeable wait.

Today the solver corrects the constants that give S for activity, but it takes [H+] from the proton balance using the constants as read. A removed solver test, IonicStrengthKeepsTheBalancePh, pinned exactly that: with ionic strength on, the pH matched the ideal calcite-like pH and only S grew. So the shown S, pH and I come from different solutions. For hydroxides it is worse, because the cation's OH- is counted twice. The old calcium hydroxide figures of S 0.06172, pH 12.33391 and I 0.19595 are far from what a consistent speciation gives. The ionic strength itself is found by a stepped search of ten passes, each allowed up to 200000 steps. That bounds it by count, but the bound is loose.

The fix is to solve the balance in activities. Ksp holds in activities, the parent acid's constants are used in mixed form (Ka1/γ, Ka2/γ³, Ka3/γ⁵), and H+ and OH- enter as concentrations. For a hydroxide, a(OH-) = Kw/a(H+) stands inside the product, so only the cation's coefficient stays on Ksp. I work this in logarithms, scaled by the largest term, because a very weak parent acid or a heavily corrected constant leaves a double's range well before the balance does. I could keep the old pH and only nudge S, but then the three boxes would still disagree. I prefer a single saturation evaluated at each a(H+) and each γ, with the ionic strength found against what those ions give.

Some inputs have no ionic strength in range that matches the one the ions produce. An example is Davies constants of 5 and -5, where the coefficients fall ever faster with I. For these the tab should not show a mismatched triple. It gets a new error, NoSolution, whose message reads in English "No solution in range: no Ionic Strength agrees with the one the ions of this saturated solution give", with an Italian counterpart. The three result boxes are then left empty.

The edge cases are the two imposed paths (forceIS with Text1, forcepH with Text41) and a 3+ cation like La(OH)3. Powers of 99 and -99 push Ksp to extremes, and a mono-anion salt like silver acetate has a single pK. For the fluorides picked from the list, the digits stored in the list must survive into the result. For that I add CaF2 and BaF2 lines to the test fixture's salt list and pick them as items 5 and 6.

The tab tests pin seven cases by name: S, pH and I in Text2, Text3 and Text4, with no messages. The comments keep the old, wrong figures so the history of the fault is readable. Set-I calcium hydroxide must show 0.05000, and set-pH calcite must show 8.00000. The fluorides from the list get their own checks. The no-solution message is checked in both languages, with the boxes empty. A timing test presses Command1 on the inputs that search the furthest and expects each press to finish under 50 ms. Each press must also show either a result or a message, never both and never neither. That needs chrono included.

The solver's own test file loses the old balance-pH test and gains an independent long-double speciation to compare against. The message table and the Error enum gain the new case. Beyond that, probably any place that switches over Error exhaustively needs a look.